The chart's new measuring tools and the "open a recording onto a chart" feature bring in fresh Chinese UI strings: the measure panel labels, the cursor export filter, copy action and recording-load error messages. These have no English translations yet, so English users would see Chinese text. Every one of them needs a correct English rendering, checked by the translation test.

This is a data-driven test. Each row pairs a Chinese source string with its expected English text for the "Widget" context, and QTest::newRow generates one case per pair, so every lookup is checked. The chart code is gaining cursor measurements (values at A and B, min, max, mean, pk-pk, charge, energy, sample count), a time-axis label, "Copy measurement", a between-the-cursors CSV filter, an "Open recording…" action, and four error messages for a bad recording file. Those strings have to be added to the English translation file, and this table should cover them, so a missing or mistyped translation fails a test instead of leaking Chinese into the English UI.

Some details the test must catch. The %1/%2 placeholders have to survive, including %2 appearing twice in the wrong-instrument message. The ellipsis in "Open recording…" must stay the single character, not three dots. Short words like 最大 and 平均 also need their own rows, because they are easy to miss. I'm adding rows here and changing nothing else in the file.